The grid's in-place editor handles memo fields and word-wrapped cells as a single line. A memo loses its stored line breaks, and a tall wrapped cell cannot show a second line while it is being edited. Memos should be edited over several lines with their breaks kept intact. A word-wrapped cell that has room for a second line should wrap while it is edited.

At present, TqkInplaceEdit::Load only records wordWrap in its own m_wordWrap flag and exposes it through WordWrap(). It does nothing to how the editor displays or accepts text. The textChanged handler passes the raw text to m_grid->EditTextChanged. A multi-line window reports line breaks as bare '\n', so a memo that is stored with "\r\n" would come back with its breaks changed. The base edit is gaining WordWrap, MultiLine and ShowVertScrollBar states that rebuild the lines window. I can drop the local flag and drive the editor from those states: multi-line for any ftMemo field, and also for a wrapped cell whose height() is at least two fontMetrics() lines. Wrapping applies only when the editor is multi-line, so a short cell stays a plain single-line edit.

On the way back, I convert '\n' to "\r\n" only for memos in multi-line mode. A wrapped string cell has no real breaks, so its text should pass through unchanged. This mirrors what the data edit's UpdateData does for memo fields. Tests should cover four things. A memo with "\r\n" should round-trip unchanged through the pending text. A short wrapped cell should stay single-line. A tall wrapped cell should become multi-line. Loading text must not fire EditTextChanged.